The show only finds its pictures when it runs from the folder that holds "data". An installed or relocated build, or one started from another working folder, plays without pictures and gives no clear reason. The offline renderer's hash lines on standard output also get mixed with the show's own console lines such as "tomten har kommit". The program should find its data folder wherever it is started, honour the SNOLK_DATA environment variable, and keep standard output clean for hash output.

Today the scenes open files by literal paths like "data/tomtebak.png", so everything depends on the working folder. The scenes write their console lines with puts, which always goes to stdout. That is fine for the interactive player but corrupts the renderer's stream of hash lines. The sine tables and the kernel switch also live in small separate headers that the scenes pull in next to the toolkit.

I don't want to touch every load call in the scenes. I'll keep their "data/..." names and treat the prefix as standing for a configurable folder. A setter and a path-mapping function go in the toolkit, and the zero-filled opener maps through it, so both loaders get the mapping. Paths without the "data/" prefix pass through unchanged. Start-up code then picks the folder. SNOLK_DATA comes first, then "data" in the working folder, then places relative to the executable, then a compiled-in install path. If nothing is found, it prints which folders it tried. For the console I'll add a line writer with a stream setter that defaults to stdout, and the renderer will point it at stderr. While I'm in the header I'll fold in the sine tables and the reference-kernel switch, so scenes need only the toolkit header. The startup and scene includes have to follow that move.

Tests should pin down a few things. "data/x.png" must map to the chosen folder plus "/x.png". Other paths must stay untouched. An unset console must still go to stdout. The renderer's stdout must carry nothing but hash lines, even when a picture is missing.